The phrase editor and the detection-direction dialog each carry their own copy of the same code. It keeps Escape from cancelling, handles Cancel, and tracks whether OK was pressed. I want that behaviour shared in one place so the two can't drift apart. The phrase editor needs a test proving Escape never rejects it.

Today DlgPhraseEdit and DlgPhraseDetectDir both derive from QDialog and FormEvents. Each overrides keyPressEvent to swallow Qt::Key_Escape with the comment "Escape is not bound to Cancel". Each defines its own cmdCancel_Click that clears m_ok and calls reject(), and each keeps a private m_ok flag. The code is the same in both. I'll move all of it into a common NoEscapeDialog base that both classes inherit, and drop the per-class keyPressEvent, cmdCancel_Click, m_ok and QKeyEvent includes. cmdOK_Click stays in each class because their OK logic differs: the phrase editor copies strTo into strFrom for a proper-noun table. The cmdCancel wiring in each constructor still needs a look, to confirm it reaches the base handler. The code that reads m_ok also needs a check.

The existing tests exercise OK paths but nothing covers Escape. A regression in the shared base would break both dialogs silently. I'll add escapeDoesNotCancel to the DlgPhraseEdit tests. Inside the modal script, a QSignalSpy on QDialog::rejected watches while QTest::keyClick sends Escape, and the test records the count. It then clicks cmdOK and requires LoadForm to return true and the rejected count to be zero. This shows that Escape neither rejects nor closes the dialog, since the OK click still takes effect afterwards.